The settings code only knows how to store booleans. It also holds write-safety logic: the backup and verify keys and the functions that read and save those options. That logic belongs with the radio-write code. Other features now need to remember whole numbers and text in the user's configuration, and today each would have to work around the settings layer or bolt on its own one-off code. The settings layer should offer the same read-with-default and write behaviour for numbers and strings as it does for booleans, and it should no longer know about write safety.

Right now ConfigSettings has ReadBool, which asks wxConfigBase::Get() for a value and falls back to the default when there is no config object or no stored entry. It also has WriteBool, which writes and then flushes. The same file defines kBackupKey and kVerifyKey and implements ReadWriteSafety and SaveWriteSafety on top of those two calls. So a general storage class is tied to one feature, and it can only handle booleans.

I am moving the safety keys and the two functions into the write code, next to WriteRadio, with the WriteSafety struct declared in that header. The settings file then only deals with storage. I will add ReadLong, ReadString, WriteLong and WriteString. I do not want to copy the Get/Read/Flush pattern six times, so I am putting it into two file-local templates, ReadConfig and WriteConfig, inside the anonymous namespace. wxConfigBase already has Read and Write overloads for bool, long and wxString, so each member becomes a one-line forward. I am keeping separate typed methods rather than making the public interface a template, because Settings is probably a virtual interface with test fakes, and virtual functions cannot be templates.

Two edge cases need care. With no config object the fallback must come back unchanged, and every write must still flush. The Settings base class and any fakes probably need the new pure methods declared, which still needs a look. Tests should check that each type falls back when the key is missing, that values survive a write-then-read, and that ReadWriteSafety defaults both options to true.